Composing a row of the view from image cells is slower than it should be. Most rows have long stretches where no label shows paint, and those cells are still copied one by one. When paint is hidden, the whole row goes through a separate plain per-cell loop. I want both cases to run noticeably faster on ordinary x86 builds. The output must stay exactly the same: masked colours, the same stop at the first painted cell, correct handling of the row's last cells, and no reads past the end of the cell data. Builds without SSE2 must keep working.

Today `copyUnpaintedRun` walks the cells four at a time. It tests whether any of the four `label` fields is above zero, then writes `colourQuadOf(p[j]) & COLOUR_MASK` for each cell, and finishes with a scalar tail loop. `composeRowDirect` calls it between painted cells. When `cx.paintShown` is false it skips it and runs its own per-cell loop over the whole row. Both paths pay for per-cell field access and separate stores on the most common kind of row.

`PixelCell` is six bytes: four colour bytes, then a 16-bit label at offset 4. I'll pin that layout with a `static_assert` on `sizeof` and `offsetof`, because the vector code depends on it. One unaligned 16-byte load at `6*i` covers cells i and i+1, plus four bytes of i+2. A second load at `6*i + 12` covers cells i+2 and i+3, plus four bytes of cell i+4. That overreach is why the vector loop runs only while `i + 5 <= n`. Cell i+4 must exist, so the last cell of the row always goes to the tail loop, and a row of fewer than five cells never enters the vector loop. Without that bound, the last row could read past the buffer.

For the label test I compare each load as signed 16-bit lanes against zero with `_mm_cmpgt_epi16`. That keeps the existing `label > 0` meaning, so negative labels still count as unpainted. I then take the byte movemask. The label bytes are 4–5 and 10–11 of each load, which gives the bit pattern 0x0C30. OR-ing the two masks and testing those bits answers "any of the four painted". To gather the colours, I shift each load right by six bytes and interleave dwords with `_mm_unpacklo_epi32`. That gives two colours per load, and `_mm_unpacklo_epi64` joins the pairs. One AND with a broadcast `COLOUR_MASK` and one unaligned store write four pixels.

This assumes `colourQuadOf` means the first four bytes read little-endian. I still need to check that against its definition. I'm sticking to SSE2 because it is the x86-64 baseline. A byte shuffle would gather the colours more neatly, but it needs SSSE3. Leaning on autovectorization alone doesn't reliably handle the six-byte stride.

To share the code with the paint-hidden case, I'll make the function a template on `checkLabels`. With `false` the label test drops out at compile time, and the function simply copies the whole row. `composeRowDirect` then calls `copyUnpaintedRun<false>(src, dst, 0, n)` instead of its own loop, and `copyUnpaintedRun<true>` in the painted loop. The tail loop also honours the flag. The non-SSE2 branch keeps the scalar four-at-a-time loop with the same flag, and I'll fold its four stores into a small inner loop. Any other callers of `copyUnpaintedRun` would need the template argument, so I should search for them.

Tests should compare composed rows against a scalar reference for row widths from one up past two groups, roughly 1 to 10. I'll place a painted label at every position within a group, including the final cell, and include negative labels and colours with bits outside `COLOUR_MASK`. With paint hidden, rows whose labels are set must still come out fully copied and masked. A case where the cell array ends exactly at the row's last cell, under a memory checker, would confirm there is no overread.